The header that the fault tests use for their panel, message-box watcher and process measurements should now serve the reply tests too, and its own comment should say so. It carries more than its users need: the watcher can report the title and text of any box it has seen, and the panel wrapper has a generic child lookup. Both are probably unused. The header should be trimmed to what both suites call. Its CPU-time reading should stay the same but be easier to read. A header that both suites include should be small and plain, so that a test author can see at a glance what it offers.

Today `BoxWatcher` records every message box it sees in a `QList` of a small private `Box` struct holding a title and a text. `title(int i = 0)` and `text(int i = 0)` return the i-th entry through `value`, so an index out of range gives an empty string. The panel helper has a `find<T>(name)` template next to `trigger`, wrapping `findChild` on the window. `cpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds one term at a time. The top comment names only the fault tests. I want the header to be shared with the reply tests and to hold only what is called.

I will keep `count()` and make `title()` and `text()` report only the first box. Callers probably only ever ask about the first box, with `count()` covering how many appeared, but I still need to search both suites for any indexed call. `value(0)` still gives empty strings when no box has been seen, so a test that expects no box keeps working. With only two strings per entry, a `QPair` is enough and the private struct can go, which means including `<QPair>`. I also drop `find<T>`, but first I must check that no test uses it. Any test that does would have to call `findChild` on the window itself.

In `cpuSeconds` I add the two whole-second fields together, add the two microsecond fields together, and divide that sum by 1e6. The result is the same total, and each combined microsecond sum stays well within range. The comment update is wording only. The existing fault tests should build and pass unchanged, which confirms nothing in them relied on the removed accessors. A reply test that opens one box should check `count()` together with `title()` and `text()`.